Today the dissolve order quietly drops the high bits of a seed that is wider than the register, and turns a seed of 0 into 1. A dissolve seeded with any 32-bit value should start from that value's own place in the sequence.

Right now the `DissolveOrder` constructor masks the seed to the register's width with `mask_`. It turns 0 into 1 and calls `Advance` only if the masked state is still at or past `count_`. Because of the mask, seeds that differ only above the width start at the same index. Seed 0 also gets an arbitrary start. I want the seed run through the register itself. So I'm moving the shift-and-tap out of `Advance` into a private `Step()` and looping while the state is at or past `count_`. Each step halves a state that is wider than the register, so a 32-bit seed comes down within 32 steps and then lands within one period.

I can't just call `Advance` for this. It always steps at least once, so it would move a seed that is already inside. Zero is a fixed point of the register and would loop forever, so it has to stand for all ones (`mask_`). `Advance` keeps its behaviour and simply calls `Step`.

A test with `count` 4 should pin the first index for seeds 0, 2, 10, 100, 0xFFFFFFFE and 0xFFFFFFFF. The header comment needs updating too.